Crisp bold dialog text is sometimes struck twice when it shouldn't be, and sometimes not when it should. The current rule only looks at whether the em is under 16 pixels. Whether Windows-style double striking is right depends on whether the bold face actually draws one-pixel stems at that size. That varies with the face's hinting, including whether Liberation Sans is drawn from its hand-hinted files. When the rule misfires, bold either reads as regular or gets filled-in counters in "0", "8" and "o". The wanted outcome is double striking exactly when the bold face has one-pixel stems, so bold text looks like Windows' at every size.

Today ResolvedFont sets strikeBold when the face map allows it, the font is not smooth, the weight is at least FW_SEMIBOLD, and em < 16. The pixel threshold is only a guess at where a face's bold gets two-pixel stems. Hinting decides stem width, so the guess is wrong for some faces. It would also move if Liberation Sans comes from its hand-hinted files instead of autohinted ones. When the guess is too high, a bold that already has two-pixel stems gets struck again and the counters of "0", "8" and "o" close up. When it is too low, thin bold reads as regular.

Instead of tuning the number, I'll measure the stem. InkOf already renders a glyph and caches its ink extents, so a small OnePixelStems helper can ink "l" unstruck and call the stem one pixel wide when right <= left. Then strikeBold follows the face's real rendering at its real size. The cache keeps the cost low, and resolved fonts are kept on the object.

The measurement only means something if it is taken with the font files that will actually draw the text. So ResolvedFont first calls UseHandHintedLiberationSans when HaveGui() is true, before it builds the QFont. That function is declared in the header as doing its work once and needing a QGuiApplication, which is why it sits behind the check. Its body still needs writing. The comment at the face map must now describe the stem rule, not the 16-pixel cutoff.

Other layout expectations probably shift once hand-hinted glyphs change widths. The colour label test's left-aligned text needs reworded text so no line fills the label's width. The menu shortcut test should take the widest padded label over every tabbed item, including "A\tB ". A test should pin down that bold with one-pixel stems is struck and bold with wider stems is not.